Creating a supplier has no way to carry an idempotency key. A create that gets retried or pressed again after an unclear outcome can make a duplicate supplier on the server. Callers need to be able to send the same "Idempotency-Key" with a repeated create, while existing callers keep working unchanged.

Right now SupplierService::createSupplier takes only the Json data and posts it to "/suppliers/" as is. If the reply is lost or the user presses create again, the server has no way to tell the second POST is the same request, so it probably makes two suppliers. The customer create and the purchase writes are getting the same treatment, so suppliers should match them. I'm adding an optional key parameter that defaults to std::nullopt. That leaves every current call site valid. The header is set only when a key is given, which keeps a keyless create the same as before. I'm keeping the key a plain std::optional<QString> rather than a bundle of options, because a create needs nothing else.

The implementation builds the ApiRequest, sets "Idempotency-Key" from the key's UTF-8 bytes, and sends it. SupplierListNotifier::createSupplier needs the same parameter passed straight through. Its header also has to include QString and optional. The header comment should say what the key is for. A test should check two things. With a key, the POST carries that exact header. Without one, no such header is sent at all.